A motion recording can stop up to a second too soon. The quiet time after the last motion is measured in whole seconds, so a motion late in its second ends the quiet time early. The recording should stop only after the full configured quiet time has passed since the last motion, measured to the millisecond.

Today the streaming thread stores the last motion in m_LastMotion as whole seconds from wallNow(), which truncates to seconds. The actions thread then adds max(1, m_CapVideo_moveStop) seconds and compares that against now, which is also truncated. A motion at x.9 s is stored as x, so the quiet time ends almost a second early. I will keep the last motion and the "now" used for this comparison in milliseconds of the system clock. I will keep the clamp to now, so a clock set back still cannot stretch the quiet time. The wake-up passed to sooner() stays on the second grid: I round quietEnd up with ceil<seconds>, so the loop wakes just after the end and not before it. The comment on m_LastMotion should give the new unit.

In the test MotionDuringTheQuietTimeExtendsTheSameFile, I record the millisecond time just before the last motionNow. When RecordingStopped arrives, I check that at least kQuiet*1000 ms have passed since then. With the old truncation this check probably fails now and then.